Chart legends show only numbers in a fixed narrow strip at the right edge, even when the series or categories have names. A reader then has to match numbers to data by hand. When names exist, the legend should show them. The legend should widen to fit the names, and the plot should give up exactly that extra space so nothing overlaps. Charts whose legend stays numbered should look the same as they do now.

Today ComputeVerticalAxisLayout hard-codes the legend. rcLegend is always 25 pixels wide, starting at R - 25. The plot's right edge is R - 30 when a legend is on and R - 16 when it is off. A named legend can't fit in that strip, and nothing tells the layout that a wider one is coming. I'll add a legendWidth parameter that defaults to kLegendWidth in the header, so existing callers keep the current geometry. The legend rect becomes legendWidth wide and stays anchored at R. The plot's right edge moves left by the excess, legendWidth - kLegendWidth, beyond the existing 30.

I'm keeping label measurement out of this function, so it stays pure geometry. That matches how the horizontal, scatter and pie layouts are being reworked. Their painters compute a first layout, measure the names against rcLegend's height, and redo the layout only when the width differs. The vertical-axis painter probably needs the same two-pass step, and its legend drawing call needs the labels; I still need to check that. The no-legend branch stays R - 16 and ignores the width.

A test should check three things. With the default width, rcLegend and rcPlot match the old values. A larger width moves rcLegend's left edge and shrinks nPlotWidth by exactly the excess. The legend's right edge stays at R either way.